Today, once the interpreter starts to exit, the module stops releasing Python objects and restoring errors in every thread, not just in threads being torn down. Work that still runs during shutdown, such as atexit callbacks, finalizers and module clearing, therefore leaks references and can lose pending exceptions. The wanted outcome is that such work behaves normally until the end.

Right now a hidden atomic flag, interpreter_ending, is set by an atexit callback that exec_module registers through watch_for_exit. Once it is set, interpreter_alive() returns false for every thread. Ref, PendingError and QueryScan then skip Py_DECREF, restore() and leave() everywhere. That includes the finalizing thread itself and any atexit callbacks that run after ours, which leak and drop errors. The only threads that really need the guard are those the interpreter ends by an unwind when they ask for the lock back. Those unwind without the lock or after the interpreter is gone. So the test should be finalization plus not holding the lock, not finalization alone.

In the compat layer I add finalizing(), using Py_IsFinalizing from 3.13 and _Py_IsFinalizing before that. I also add thread_holds_lock(), which compares PyGILState_GetThisThreadState with the unchecked current thread state. Comparing the two also works before 3.12, where "current" is process-wide. Both are null once the interpreter is gone, hence the non-null check. This replaces the atexit hook entirely, so the flag, its definition and watch_for_exit go away. A test should run module work from an atexit callback and from a finalizer at shutdown and check that references are released and errors propagate.